The HDF5 output does not yet record each event's status and type. A channel that first appears part-way through a run has no record of the earlier rows cut short by a failed read. Channel descriptions are written as attributes on the channel itself, not with its description. Files from large runs should carry this per-event and per-row detail, so readers can tell real values from cut rows.

Right now `open` sets only the memory bound and the codec on the writer options. `add_channel` builds a `ChannelSpec` from the column, kind and value type alone. `channel_string` calls `set_channel_attribute` and passes `name` through without checking it for null. The plugin side now tracks which rows a failed read cut short, and from which channel. A channel created later, through `group_of`, is made after those rows were already written. The writer can only mark them if it is told when the channel is made. So `add_channel` gains a pointer and a count, which go into `spec.cut_short_rows`. A null pointer means no cut rows. The caller only passes rows where the cut began at or before that channel and `row + 1 < rows`.

I also turn on event status and event type in `open`, and set `spec.stats` to `kFloat32`, probably to keep per-channel statistics compact whatever the value type. Description strings go through `set_description_attribute`, and a null name becomes an empty string. This is a C-style entry point reached through `s.api`, so the declaration of the function pointer in the shared API header still needs a look. The struct and the library have to agree on the new signature. Tests should pin down several things. A channel added after a cut row gets code 3 for that row and not for later rows. A null `cut_rows` with a zero count works. The event status and type data appear in the file. A description string lands where readers expect it.